Sources open files whose header states a sampling rate the device cannot play. Examples are 1 Hz, or 32-bit values that turn into -1 or INT_MIN when read as int. The result is nonsense durations or worse. Both OGG and WAV should refuse any rate outside 100..200000 Hz at open and log the reason. Tests need a way to build Ogg files that state such rates.

The test helper oggFile encodes real samples through libvorbisenc. The rate it writes into the identification header is always the one handed to the encoder, so I cannot make an Ogg file that claims 0xFFFFFFFF, 0x80000000, 99 or 200001 Hz. Setting up the encoder with such rates is not an option, because the encoder itself probably rejects them. I want the encoded audio to stay valid and only change the stated rate. So I copy the header packet returned by vorbis_analysis_headerout into a local vector. I overwrite the four little-endian bytes at offset 12, which come after the type byte, "vorbis", the 4-byte version and the channel byte. Then I point header.packet at the copy before ogg_stream_packetin. The copy has to outlive that call, and it does, since it lives in the function scope.

A statedRate of 0 means no change, and the header declares it as a defaulted uint32_t, so existing callers stay the same. I also check that the packet is at least 16 bytes before writing into it. The new test then pins down both formats. Out-of-range values, including the ones that would read as -1 and INT_MIN, must fail open with the exact log line and leave size 0. The limits 100 and 200000 must open, with the rate and duration matching.